Saving or deleting a round commits the round in its own transaction and announces it. The handicap index, with the round's pairing and the golfer's scoring record, is recomputed afterwards as a separate step. If that later step fails, or the program stops between the two, the file holds a round whose index, pairing and scoring record no longer match it. A save or delete should either take effect completely, with the index recomputed, or leave the file untouched. Each commit should be announced once, and a failure should announce nothing, so the score log always shows a consistent state.

Today `RoundStore::SaveRound` opens a `Transaction`, calls `WriteRound`, commits, and then calls `ChangeNotice::announceRounds(Saved, ...)`. `DeleteRound` does the same with `WriteDeletion` and `Deleted`. Neither touches the index. The store's tests reflect this. After a save they expect `CombinedIndex` to be null. After a delete they expect exactly one scoring-record row to remain, because `WriteDeletion` removes only the first of the round's rows. Both are half-finished states that the file really does hold between the round's commit and the recomputation.

The cause is the boundary. The round is committed before the index is recomputed, so there is a point where the file is inconsistent. The fix is to run the round's writes and the recomputation in one transaction, and to announce only after that single commit. That work now belongs to `RoundChange::Save` and `RoundChange::Delete`. I am removing `SaveRound` and `DeleteRound` from the store completely rather than leaving them as a second path. If they stayed, a caller could still commit a round without its index. `WriteRound` and `WriteDeletion` remain as the pieces that run inside a caller's transaction, and their header comments now say that. `ChangeNotice` no longer belongs in the store. It is included from `scores/` now.

In these tests, `save` and two new helpers, `saveRound` and `deleteRound`, go through `RoundChange` with empty extra arguments, just as the program does. The old expectations that described the half-finished state become checks on the pieces. Inside an open transaction, `WriteRound` alone still leaves `CombinedIndex` null, because pairing is left to the recomputation. Likewise, `WriteDeletion` alone returns 1 and removes exactly one scoring-record row from at least two.

The failed-write test used to hard-code 20 writes for the save and probe positions 1, 18, 19 and 20 for the delete. With the index's writes in the same transaction, the count depends on what the recomputation writes, and I don't want the test tied to that number. A helper, `failEachWriteInTurn`, fails write 1, then 2, and so on until the change goes through. After each failure it checks that the file bytes equal those before the change, and it returns the number of writes that failed. For the save that number must be greater than 20, since the round itself already makes 20 writes. For the delete it must be at least 20. After the successful delete, no `ScoreLog`, `ScoreDetails` or `ScoringRecord` rows may remain: with no rounds left there is no record.

The announcement test keeps its shape. A failure on the first write announces nothing, a successful save announces `Saved` once with the new `ScoreIndex`, and the same pattern holds for delete. The calls simply go through the new helpers. Other tests that stored rounds through `SaveRound`, such as the score form's fixture, switch to `RoundChange::Save(...).scoreIndex`. A display test checks that the notice carries the rows the change read and that the score log shows them without reading again. The lock tests now read through a second connection opened with a short busy timeout. Why they need that alongside this change still needs a look.

The main edge case is the duplicated scoring-record row. The deletion's own write still takes only the first one, and it is the recomputation that writes the record afresh. The test has to pin down both halves so that a later change to either is noticed.